Loading a rules file currently sizes its buffer from the file's size, with no upper bound and no handling for a failed allocation. An oversized or corrupt file can therefore exhaust memory or end the program. Such a file should be refused cleanly: the load returns 0, no rules are loaded, and the log gets a "Could not allocate … buffer bytes for file …" message. A file at the size limit must still load as before. The line-end conversion buffer should fail the same clean way if memory runs short.

Today `RulesFile::Load` opens the file, takes its reported size, and builds a `std::string` of exactly that many bytes in one step. When line-end conversion is on, it reserves the raw size plus an eighth and then appends a CR before every lone LF. Nothing limits `size`, and a `bad_alloc` from either allocation escapes `Load`. A sparse or corrupt file claiming terabytes would throw out of the reader or take memory the rest of the program needs. The eighth is also only a guess: a file made mostly of bare LFs needs up to twice the space, so the string grows again during the append loop.

I will cap the file at `kMaxFileBytes`, a public constant in the header set to 16 MiB so tests can aim at the boundary. Anything larger gets the allocation error without any allocation being tried. I will still wrap the resize in a try/catch, because a size under the cap can fail on a tight machine. Both paths share one lambda that logs "\r\nError : Could not allocate N buffer bytes for file <path>", where N is the size plus a fixed file slack of 10,240, and returns 0. For the conversion, I will count the lone LFs first and reserve the exact converted size. The loop's condition stays the same, so the count matches. If that reserve fails, the log names the converted size plus 102,400 and the "second buffer". The header's comment on `Load` gains "too large to hold".

The test should resize a small valid file sparsely to exactly `kMaxFileBytes`. It should still load, parse its first entry, and log nothing. One byte more must return 0, leave the file unloaded, log the exact message including the slack arithmetic, and make `GetNextEntry` report not-loaded. A 2^42-byte file must be refused the same way, without a log attached.